Folder listings on Windows include subfolders whose names end in a dot or a space. Drive-form paths cannot reach such folders, because path calls strip the trailing characters, so opening them leads somewhere else or fails. Listings should offer only folders that a drive path can actually reach.

Right now the folder listing in Win32FileSystem skips entries that are not directories, dot entries, link entries, and names that do not survive RoundTripsThroughUtf8. That last check is there because the listed folders are later addressed by drive-form paths built from UTF-8. It is incomplete, though. Win32 path calls also drop trailing dots and spaces, so a folder named "trailing." or "trailing " gets listed but cannot be addressed. I would rather not scatter another ad-hoc check in the loop. Instead I'll add IsReachableByDrivePath beside LastComponent and JoinPath in the drive-path helpers. It rejects empty names and names ending in '.' or ' ', and it still requires the UTF-8 round trip. The listing then calls that single predicate, and the win32_utf16 include is no longer needed here.

A leading-dot name like "..data" must stay reachable, and so must interior spaces in non-ASCII names. A test should pin down both, along with the trailing-dot, trailing-space, unpaired-surrogate and empty cases.